Each benchmark program (the main one, the DOC one, the legacy one and the distinct-shapes one) carries its own copy of the same harness code. That code covers fatal errors, value checks, temp file naming, path widening, the one-dataset cache, manual timing, the props counter, the --kv_sizes parsing and benchmark registration. The copies have already begun to drift, and any fix has to be made four times. I want one shared harness used by all of them. The benchmark names, timing settings and command-line behaviour that bench/report.py and bench/README.md rely on must stay exactly as they are.

In the distinct-shapes benchmark, each Dataset is keyed by a Shape and a size. Its constructor names its temp files from "kv_bench_distinct_", the pid, the shape name and n, both under fs::temp_directory_path(). It builds pia16 by copying the narrow path byte by byte, with no check. A global g_dataset is rebuilt whenever the shape or n changes. Each benchmark times its body with a local seconds() helper and records "props" through set_counters. main() reads --kv_sizes= (default 1000,10000,100000,1000000) and rejects any other argument. It registers each row through add(), which names it op/lib-shape/n and sets manual time, microseconds, five repetitions and aggregates only. It uses Iterations(1) once n >= 1000000 and MinTime(0.2) below that. The other three programs repeat almost all of this, with small differences: a different die prefix, a doc variant of set_counters that also records bytes, and a different default size list.

I am moving these pieces into a shared bench/bench_harness.h. This file then keeps only what is its own: the Shape enum, shape_name, the Dataset and the benchmark bodies. The cache becomes a DatasetCache<Dataset, Shape, std::size_t>, called like the old dataset(shape, n) function. It must still compare every key and drop the old dataset before it builds the next one, as g_dataset.reset() did. At a million properties, two trees and their files alive at once would distort the runs that follow. main() still resets it after Shutdown so the temp files are removed.

The differences between the copies go into parameters, not forks. The single-pass threshold moves into a Timing value, here with single_pass_from = 1000000, so a program with a different cut-off can set its own. parse_sizes takes the flag and its default list, which lets the legacy program keep --kv_lines. The shared add takes a library label and forwards extra arguments to the function. A small add_shape lambda in main() builds the "<library>-<shape>" label, so the row names report.py parses come out as before. The DOC program's byte-recording set_counters moves into the header as well. The plain props-only case becomes set_props.

There are edge cases to watch. The temp file stem now holds only the shape and n. I still need to check that the shared temp_file adds a program-specific prefix and the pid, so that two programs, or two shapes of one size, never share a file. Using widen_path here in place of the silent byte copy is a small behaviour change. If the shared version keeps the ASCII check the other programs had, a non-ASCII temp folder stops the run instead of producing a wrong UTF-16 path. That is the better failure. The destructor still calls fs::remove, and the Dataset constructor probably still calls check(). So the header has to provide the fs alias, die and check. die's message prefix probably becomes generic or comes from the program, and that needs a look.

The other three programs change the same way. Their local helpers go, and their temp_file calls move to one string argument, with n folded in by the caller. The main benchmark's zlib encoding moves to a shared encode_pass helper. The legacy program's render and write_file also need a look for overlap with the header.

A test, or at least a run with --benchmark_list_tests, should confirm that the registered names are byte-for-byte what they were. For example, build/kvstore-std/1000 must still come before the wide and deep rows. It should also confirm that a 1,000,000 row still runs as a single iteration and that a smaller one still uses the minimum time. An unknown argument must still exit with status 2. After a run, no temp files should be left behind.